Memory use is too high. Loading the General MIDI soundfont into the FluidSynth synthesiser holds the piano's samples, about 16 MB, on every channel, even when no tune uses them. We want that memory freed, and every tune must still sound right. That includes tunes with channels that never choose an instrument.

Right now OpenFluidSynth loads the soundfont with fluid_synth_sfload and asks it to reset presets. That puts the default instrument on every channel as soon as the synth opens, so the piano's samples, about 16 MB by the note in the code, stay resident whether a tune wants them or not. Passing 0 instead of 1 leaves every channel with no instrument.

The catch is that many MIDI files play a channel without ever sending a program change. Those channels would then be silent. So at load time the file player has to send program 0 to any channel that sounds a note before its instrument is chosen. Channels that pick their own instrument before their first note only load that one.

A test should load a small tune with one channel that never chooses an instrument and one that chooses instrument 40. It should check the exact programs sent: {1, 40}, then {0, 0}. It should also render through a real FluidSynth and check that the note on the channel without an instrument is actually heard.